The end-to-end tests can start a window manager, but they cannot yet check how the game's windows behave on a real desktop. We need tests showing three things. The game's own message box leaves a full-screen game full screen and still drawing. Another program taking the focus minimises the game. A second copy's box, which has no parent window, appears in the taskbar. These are the cases players see, and they are easy to break.

Today the e2e window-manager header offers only the manager itself: it starts one with a config, keeps its pid, config path and an error string, and cleans them up on destruction. A test can bring up a desktop, but it has no way to ask what that desktop thinks of a window, and no way to act like a player. To find out whether a window is minimised, I need its WM_STATE (iconic or not) and the atom names in its _NET_WM_STATE, such as FULLSCREEN or SKIP_TASKBAR. I'll keep the iconic flag as a bool and the names as strings in a small struct with a Has helper, so tests read plainly without pulling in Xlib.

I'll make the reads and the activation one-shot calls that open and close their own display. A window that has gone is a normal answer, so ReadWindowState returns false instead of letting an X error end the test. Activation goes through _NET_ACTIVE_WINDOW with source indication 2, as a pager sends it, so the manager grants the focus whatever the window itself asks for. The "other program" needs a connection that lives as long as its window, so it becomes a non-copyable object holding a forward-declared _XDisplay, and its window goes away with the object. Its constructor should wait, with a time limit, until the window is viewable before asking for the focus. Tests should pin down that the fullscreen state survives our own box, that the game becomes iconic when another program takes the focus, and that a parentless box does not carry SKIP_TASKBAR.